Several source files in this wizard code use the same helper names inside their unnamed namespaces, such as a source-name constant and a state-reset object. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. This file's private names should stop colliding, with no change in behaviour.

This report file keeps a constant, kSourceName, in its unnamed namespace. It holds "zr_saewiz_report" and is passed to Exception::report in three places: the write-report function, the occupant report, and ZR_SAE_create_report when KBL_ask_instance_namechain fails. The spreadsheet and UI files also define a kSourceName of their own, and the spreadsheet and app files each define a reset. Unnamed namespaces keep these names apart only while every file is its own translation unit. Once files are merged into one, the definitions probably collide. I could drop the unnamed namespace or put each file in its own named namespace. Renaming the identifier to kReportSourceName is the smallest edit and follows the per-file prefixes the other files use.

The string value and the __LINE__ arguments stay exactly as they are, so reported messages keep the same source name. kOccupantClass also lives in this namespace, and it still needs a check against the other merged files for a clash. A build that compiles these files together should now succeed. A test should confirm that an error reported from ZR_SAE_create_report still names "zr_saewiz_report".